After closing a camera whose stream has delivered a frame, the device's source reader is sometimes still alive when the close returns. Its release is passed to another thread even when the reader's thread writes no log line. A close should let the reader go before it answers whenever nothing makes a handoff necessary, so that reopening or tearing down right after it does not race a lingering reader.

Today the streamer keeps the media source, reader and callback as separate counted members, and each `Session()` copies the reader and callback into its own `HeldReader`. When the close tears down, the `HeldReader` it receives releases on another thread whenever the callback's `DeliveringAfterEnd()` is true. That flag, `delivering`, is set for the whole time the reader's thread is in `OnReadSample`. So a frame delivery that is just finishing sends the release elsewhere even at INFO level, where the read writes no line that a log callback could block on. The danger the handoff guards against only exists while lines are being written, so I narrow `delivering` to that span. `DeferredLines` gets `Any()` and `Discard()` so the callback can tell whether it actually keeps a line.

I also make the parts one `std::shared_ptr<HeldReader>` that sessions share through `std::shared_ptr<const HeldReader>`, so the last holder releases them once the teardown has ended the waits. The call sites in `SetFormat`, `StopStreaming` and `Close` move to it. The test runs 50 open, format, start, grab and close rounds at INFO level, and after each close it checks that the live `IMFSourceReader` count is no higher than its baseline. It needs rounds because a frame delivery may or may not still be ending when the close arrives.